Every dialog (custom meter, speed trainer, options, about) repeats the same startup boilerplate. Each one sets the same window flags, fixes its size, shows the banner and picks a default button. Each also has its own show handler that loads the form and centres it on screen. This copy-paste invites drift between dialogs. The shared dialog base should own this behaviour, so each dialog only states its banner, default button and field loading.

Today frmCustomMeter's constructor calls setWindowFlags with the Dialog/CustomizeWindowHint/title/close combination, then setFixedSize(size()), pulsewerk::showBanner(Picture1) and setDefaultButton(cmdOK). It also overrides showEvent to call Form_Load on non-spontaneous shows, and Form_Load itself calls pulsewerk::centreOnScreen. frmSpeedTrainer and frmOptions do the same, and frmAbout has its own showEvent. Centring and loading are per-dialog duties that every dialog gets identically.

I'll give pulsewerk::Dialog a startDialog(kind, banner, defaultButton) helper that applies the flags, fixes the size, shows the banner when one is given and sets the default button. Options needs a nullptr default button so Enter never closes it. I'll make Form_Load a protected virtual hook. Dialog::showEvent calls it, then centreOnScreen, before QDialog::showEvent. Centring after Form_Load changes the order the dialogs used, so focus calls in Form_Load now run before centring. The headers swap the showEvent override for a Form_Load override. The DialogPlacement and QShowEvent includes move out of the dialogs. A test should pin down that a non-spontaneous show loads fields, centres and focuses exactly once, and that a spontaneous show (restore from minimise) does neither.